A save file chooser today can only pick a path; it cannot show or change the audio format the file will be written in. When saving, users should see the format next to the name, be able to change it with "&Change...", optionally see a warning first, and get the chosen format back.

FileChooserRequest currently carries only caption, folder, name and the "text|patterns" filter, so any host implementing the chooser has nothing to display about the wave format and no way to answer one. The simplest fit is to carry the format in the request itself: a WAVEFORMATEX that defaults to zero, with a zero tag meaning "no format part", plus a UINT id for an optional warning shown once before the change dialog opens. That keeps open choosers untouched and avoids a separate format dialog or a new host method, and the field can hold the chosen format on return. The header needs platform/base/WaveFormat.h.

Every aggregate initialisation of FileChooserRequest has to be checked. The open command in RunFileCommand, for example, can spell out {} and 0 for the new fields. The host implementations of the chooser probably need work to honour the format, and save callers need to fill it in. A test should pin down three things: a zero tag shows no format controls, a non-zero warning appears only once before the first change, and the chosen format comes back to the caller.